When a filter pane still has a drag (or a colour edit) waiting to be reported and the user then makes another edit in the same layer editor, such as picking a new blend mode, the waiting edit is lost. The other edit is reported to the owner without it, the owner hands that layer back, and the panes drop the pending value. Any edit made in the layer editor should first take in whatever is still waiting in its filter panes and colour editors. The owner should receive those edits before the new one, and the new one should build on them.

Today the blend mode chooser reports the layer it was handed, with the new mode, straight to `m_onChanged`. `changeParameter` and `changeTransform` build on `m_layer` as it stands. Only `removeTransform` flushes the waiting `DeferredReport`s first, with `DeferredReport::flushAll(this)`. So a drag that is still deferred in a filter pane is not yet in `m_layer` or in the blend chooser's layer. The report goes out without it, and when the owner hands that layer back, the pane's pending value is overwritten. I want every edit path to flush first.

I'll move the flush into a private `takeInWaitingEdits()` and call it at the start of each edit path. It also tells the caller whether the flush changed the working copy, which it checks by comparing `m_layer` before and after. `removeTransform` keeps discarding the removed row's own panel first and then uses the helper. For the blend mode I don't want to change what is reported when nothing is waiting. So if the flush changed `m_layer`, I report `m_layer.copyWith` the chosen blend. Otherwise I report the chooser's layer as before. `changeParameter` calls the helper before it reads the effect. `changeTransform` needs one extra guard. The flush can take in the reporting pane's own drag through its earlier deferred report, and then the same transform arrives again. So I skip the edit when the transform at that index already equals the one reported, which avoids a duplicate report. That guard also drops genuinely unchanged reports, which seems right.

The header gets the declaration with a short comment on what the bool means. The existing table-driven test for waiting drags gains a case for filter 0. After a drag to (0.9, 0.5, 0.8), choosing "Add" in the blend drop-down should leave `layer().blend()` at `Blend::add`. The owner should receive two reports that both carry the dragged values: the flushed drag first, then the blend change built on it. The existing cases, where the drag lands once and never reaches a gone owner or filter, still have to pass.